Dataset lines that ask for a continuous-outcome sample, either a whole sample or one drawn by tails (CONT_TAILS), are parsed and checked for their columns, names, counts and rates. The program then stops with a "not built" message, so a configuration with a quantitative trait cannot be run at all. These lines should produce real samples that carry the given counts and error rates, the same way case-control and family lines do. The error rates should also be echoed to the console as they are kept, so users can run continuous-trait simulations end to end.

Today `Config::AddDataset` handles the two continuous dataset types almost completely. It checks the column count (7 for the plain form, 9 for the tails form) and reads the name, the count or the three tail counts, and the three rates through `DatasetFields`. It aborts with the hint when there are no individuals. Then it throws every parsed value away and calls `NotBuilt` with "continuous-outcome samples" or "continuous-outcome samples by tails". The validation is already in place. What is missing is building a `Simulation::ContinuousSample` from those values and handing it to the dataset list the way the other types do. The first step is to keep the name and rates in named locals instead of discarding them.

The class mapping decides the construction. The constructor takes quotas in the order class 1, class 0, class 2. For the tails form, the lower tail is class 1, the upper tail is class 0 and the middle is class 2, so I pass `lower, upper, middle`. That matches the benchmark's 700/700/600 tails sample. For the plain form, a continuous model without thresholds gives every outcome class 1, so the whole count goes to class 1 and zeros go to the other two. I want comments at both call sites to record this, because the argument order does not follow the order of the columns in the line.

Both branches do the same steps: build the sample, push it onto `samples`, and print the genotype error, phenocopy error and missing-data rates. So I factor these into one small helper in the anonymous namespace instead of writing them twice. Inside it I hold the new sample in a `std::unique_ptr` until `push_back` succeeds and only then release it, so a failed push does not leak. The vector holds raw `Sample*`, which means ownership stays with whatever already frees the other samples. I still need to check that this cleanup covers continuous samples the same way. Each branch returns right after adding, so neither one falls through to the unknown-type message.

For edge cases, a tails line may have some zero quotas as long as not all three are zero. The existing check keeps only that all-zero abort, and the sample has to accept a zero class. A plain line with a count of 0 still aborts before anything is built. The name goes in through `c_str()`. I need to confirm whether the sample copies that string or keeps the pointer, because the local `std::string` goes away when the branch returns.

Tests should pin down several things. A tails line should yield one sample with class-1, class-0 and class-2 quotas equal to lower, upper and middle. A plain line should put the whole count in class 1. The three rates should be stored and echoed as given. The column-count and zero-individual aborts should still fire. A benchmark that writes text and binary rows from a tails sample will also exercise the built sample downstream.